The host opens the effect's phase dialog through a virtual slot and passes one 32-bit word with the request. On 32-bit Windows the callee must remove that word from the stack, but our override takes no argument, so the stack is unbalanced after each call. The slot should accept the word, even though it is unused. The reply should also be false only after Cancel: it should say whether the dialog box answered non-zero.

Corvalis::OpenPhaseDialog overrides a parameterless base slot. It gets the parent window from GetPlatformUIInfo, runs the dialog, and returns true on kDialogAccepted. Otherwise it returns false when the result equals kDialogFailed (-1), and result != 0 in every other case. The base class in avxInstance_v1 is gaining an int32_t parameter because the host pushes one word that the callee pops. So the override has to take that word too, or the calling convention breaks. I leave the parameter unnamed here, since the effect has no use for it. The header comment should say the host's word is unused. Tests and the refhost tool should stop calling the instance directly and go through EffectHost::OpenEffectDialog, which passes zero.

For the return value, I drop the special case for -1, which also lets kDialogFailed go. The reply then just reports whether DialogBoxParamA answered non-zero, so it is false only after Cancel. The comment has to explain this, because a box that could not be created now reports true. Either way the phases stay as they were, because the record is dropped. The tests should pin down two cases. A parent that is not a window gives 0, so the reply is false. A patched DialogBoxParamA that returns -1 gives true. In both cases inputPhase and outputPhase stay unchanged and no instance data is written.